Printed output runs off the paper and prints over itself. Long field values in the list reports run into the next column or past the page edge. A record near the bottom of a page can spill below it. Long letter bodies, return addresses and greetings overprint or are cut off. Label text can leave its label or the printable area. The page scale is also stretched differently across and down, so measurements are not true to size. Printing should keep every piece of text inside its slot and inside the printable area, carry long content on to further pages, and start no job when there is nothing to print.

Today `PrintPage::begin` takes the sink's page size and sets `WkXRes` to the width over `PageX` and `WkYRes` to the height over `PageY`. Any sheet that does not share the model's proportions is therefore scaled unevenly. An inch of the model is not an inch of paper, and millimetre label settings drift. My plan is to use one factor for both directions: the sink's units per inch. I shrink it, evenly, only when the sheet is clearly smaller than the model. A small slack, `kModelSlack`, lets A4, which is only a few hundredths of an inch narrower, keep true size. When I do shrink, the factor is the smaller of the two ratios, so nothing is stretched. `begin` also stores the device's printable area in inches, intersected with the model page, and `printable()` exposes it. Every later placement clamps against that rectangle.

The report code currently squeezes every value onto one line by replacing line breaks with spaces, in `oneLine`, and prints it uncut. That is why values overrun the next column. I want a few measuring tools on `PrintPage` rather than ad hoc arithmetic in each report. `textWidth` and `lineHeight` measure in inches in the current font. `fitted` and `fitText` shorten one line with an ellipsis so it ends before a right edge. `fitText` also pulls the line down or up into the printable area and returns where the text ends. `wrap` breaks a line at blanks, or inside a word that alone is too wide. `rule` draws the header line. I keep `fontSize()` so callers can step the font down and restore it.

`fitted` rounds the available width down to whole units and takes one unit off. Otherwise rounding the start position could push the last glyph past `right`. When the slot is empty or the elided text is empty, `fitText` draws nothing and returns x. Wrapping has to handle a single word wider than the slot, or it would loop or overflow.

With these tools the report's contract changes, and I'll rewrite the comments to match:
- A one-line value is elided within its slot.
- A multi-line value prints its lines below each other, wrapped within the slot.
- Note lines use the rest of the row's width, and a picture goes below what the row has printed so far.
- A record that does not fit continues on the next page under a fresh header.
- An empty table begins no job.

`PRINT_Y` now means the y of the rule under the header, and the caller divides it by 10000 as before. The calling dialog should check for an empty table itself and tell the user there is nothing to print.

Letters get the same treatment. Body lines wrap at the right margin and continue on a new page when the page is full, and no addressees means no job. For labels I add `labelRect` for a label's grid cell, so lines can be kept inside it. The lines of all labels tighten, and the font shrinks, only as far as the lowest row needs. A row or column the printable area cannot hold is dropped rather than printed off the sheet.

Tests should pin down several things:
- The pagination numbers now that captions may shrink to fit: the header font, the rule position, and the first row a fixed distance below it.
- The records per page.
- That no two drawn items on a page overlap and all lie inside the printable area, for long values, long letters and labels.
- That a record straddling the page end moves to the next page.
- Data-driven cases for the page-model scale across sheet sizes.